Case-insensitive path lookup reads the whole host folder every time a name does not match exactly, which is slow in large folders. Folder listings should be kept and reused. A file this process creates through the open-with-create path must still be found straight away under any case.

Today, when an exact lstat misses, LookUpComponent scans the folder with opendir and readdir. It is moving to a kept listing through FindCaseBlind. That only works if every change this process makes to a folder updates the listing. Otherwise a listing read before a create would leave out the new name, and a lookup using different case would fail with "not found". The other mutators (mkdir, rmdir, unlink, copy, move) are being covered alongside. OpenHostFile is the remaining one: with request.create it loops, trying open with O_CREAT | O_EXCL, for up to 8 attempts.

The header says the FolderChange has to be made before the change, so it can tell whether the kept listing was current. So I build it ahead of the loop. I keep it in a std::optional because a plain open changes nothing, and this avoids touching the listing then. The name is recorded only when the O_EXCL open succeeds. When the file already exists (EEXIST), it adds nothing. On an error return, the destructor still runs with nothing added. A test should create a file, then open it through a differently-cased Windows path and find it. It should also check that opening an existing file leaves the listing correct.